The front view of a dart warps the whole change mask into the full square board window on every call and then scans that entire window for set pixels. In practice the streak covers only a small part of the window, so most of that warping and scanning is spent on empty pixels. I'd like the front view to do work only where the change can actually land in the window. It must still find exactly the same streak pixels, at the same window coordinates, so its measurements and abstain reasons stay unchanged.

Right now `frontView` calls `warpToBoard(view.changeMask, window.toCrop, window.size, INTER_NEAREST)` and runs `findNonZero` over the whole size-by-size result. With nearest-neighbour sampling, a window pixel can only be set if it maps into the mask's set region. So I can bound that region cheaply and warp only the part of the window that sees it. I'll add `windowPartOver(mask, toCrop, size)`. It takes the mask's bounding box, widens it by one pixel on the low side, and maps its four corners through `toCrop.inv()`. It then pads the result by two pixels and clamps it to the window. Cropping after a full warp would save nothing, which is why the bound has to come first.

The edge cases decide where it falls back. If any corner has a w that is not above 1e-12, the box is not wholly in front of the camera and projective bounds are meaningless, so it returns the whole window. It also returns the whole window when the mapped span is not under 4·size. An empty mask, or a window that doesn't reach the mask, gives an empty Rect. In that case no pixels are found and the front view still abstains with NO_STREAK_ON_BOARD.

Finding the box needs its own helper. `cv::boundingRect` on the full mask would eat into the saving, so `maskBox` scans rows a word at a time. `dilateMask` can use it too. `warpToBoard` has to take a width and a height. `frontView` warps with `toCrop * shift` over just the part and adds `part.tl()` back to each pixel, while `detailFrontView` passes size twice.

The test uses random strokes and a rotated, scaled homography with small perspective terms. It checks three things: the part lies inside the window, the full nearest-neighbour warp sets nothing outside the part, and the part is usually smaller than half the window. It also checks that an empty mask yields an empty Rect. It needs imgproc for `cv::line`.